Saving a field-list form currently goes through its own temp-file-and-rename routine. Several other parts of the program have near-identical copies of that routine: the DTAUS writer, bitmap writing and file copy/move. The copies drift apart, and none of them handles a target that is read-only or held by another program. A failed save must always leave the previous form untouched. The form should be written the same way as the other files that get replaced.

Right now SchreibeFormular works out the folder of the path by taking the later of the last backslash or slash, and falls back to "." if there is neither. It calls GetTempFileNameA there with the prefix "frm" and serializes into that file through a CArchive with a 4096-byte buffer. It catches CException and aborts the file. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temp file on any failure. The DTAUS writer, CQVDIB::Write and the path-spec copy repeat this same pattern with small differences. That is the real problem: the same logic in four places, each with its own gaps.

I want the form to go through the shared CQvReplaceFile helper, which the other callers move to as well. Its WriteArchive takes the path and a callback that serializes into a CArchive and returns whether it succeeded. Here the callback only calls Serialize and returns true, because exceptions from Serialize are left to the helper. I still need to check that the helper catches them and cleans up the scratch file, as the old code did. Once the inline code is gone, the <algorithm> include is unused and can go, and QvReplaceFile.h has to come in. A test should check two things. A successful save replaces an existing form and leaves no scratch file behind. A save that fails partway, or one aimed at a read-only target, leaves the old form byte-for-byte intact and returns false.